The recent-loans test checks `borrowMoney` on the second row by comparing a JSON element directly against a bare text literal. That comparison may not check what it appears to. The assertion should unambiguously require the field to be the JSON string "5000.00" (later "2000.00"), so the test guards the formatted amount reliably.

In TheNewestLoansComeFirstAndNoMore, the first row is compared as a whole against a `kit::Json` object, and that check is unambiguous. The second row's `borrowMoney` is compared with EXPECT_EQ against a raw literal such as "5000.00", which leaves the choice of `operator==` to `kit::Json`'s overloads and conversions. I haven't confirmed exactly how that resolves. A numeric-looking literal probably ends up compared through some conversion instead of as a JSON string value, or the comparison is at least fragile to changes in the library's overload set. The `nick` comparison against "张**" follows the same pattern. I'll leave it alone for now, though it probably deserves the same look.

The smallest fix is to build the expected value as `kit::Json("5000.00")` and `kit::Json("2000.00")`. That makes both sides JSON values, the same way the first-row check works. It also pins down the intent: the amount must be a string with exactly two decimals, not just any value equal to 5000. I'd rather do this than compare extracted native strings, which would add a type-access step and change what the test asserts.